When a batch commit fails after in-place block rewrites have started (disk full, a write or sync error), the patched bytes can stay on disk even though the header still names the old tree. A writer that retries the same batch then adds its postings a second time. A failed commit should leave the file as it was before the batch: the previous header and every byte that was overwritten in place should be back. Callers also need a way to tell when that clean-up itself could not be completed.

Today `commit` has three steps. It writes the appended blocks and syncs. `writePatches` then rewrites existing blocks in place, followed by a sync if there were patches. Last, it writes the header and syncs. Any failure returns false right away. That is harmless before `writePatches` starts, because nothing the old tree reaches has changed yet. After that point it is not harmless. Some patched blocks may already be on disk, and the header may even have been written when only the final sync failed. The old tree then reads records that already carry this batch's changes, and a retry applies them again.

The fix is to keep what each patch replaced and put it back on failure. The natural place to capture it is `writePatches`, which already reads each block before applying that block's patches. I size an `originalBytes_` buffer like `patchBytes_`, so each patch's original bytes sit at the same `bytesAt`. Within one block I first run the existing bounds check on every patch. Then I copy all the originals from the block as read, and only then apply the patches. If a block carries overlapping patches, every original therefore comes from the block before any of its patches, not from a half-patched state. Restoring in reverse order is then correct whatever the overlap.

The undo first writes `previousHeader` back at the header position. It then walks the sorted patches grouped by block and skips blocks that are not in `rewritten_`, which is ascending, so a binary search suffices. For each block it reads the current disk contents, lays the originals over a copy, and writes only the span from the first to the last differing byte. I could simply rewrite whole blocks, which is what `writePatches` does. But a write that failed part-way left the rest of the block unchanged, and on a full disk rewriting those bytes might fail again. Writing only the difference also makes a block that never changed cost nothing. Write failures are collected rather than stopping the undo, so it restores as much as it can. A read failure ends the undo early and reports it as not restored. A final sync is required as well. The result goes into a `restored_` flag, which starts out true and is exposed through `restored()`.

Some edge cases need care. `writePatches` can fail in the middle of a block's validation, and `rewritten_` should then list only the blocks whose writes were tried; I still need to check where it gets filled. A short read is zero-filled the same way in both places, so the comparison stays consistent. If the header was never written, rewriting the previous header is redundant but harmless.

Other code has to change with this. The signature of `commit` gains a `previousHeader`, so `IndexSession::commitBatch` must encode its current `header_` and pass it in. It already forgets `rewrittenBlocks()` from the cache after a failure, which stays right because those blocks may have been rewritten. The header comment should describe the new guarantee. Only a process that dies part-way can still leave part of step 2 on disk.

A test should inject a failure at each point after patching starts: a patch write, the sync after patches, the header write, and the final sync. For each point it should check three things. The file bytes must match the state before the batch, `restored()` must be true, and retrying the batch must produce each posting exactly once. A second test makes the undo's own write fail and expects `restored()` to be false. A third uses overlapping patches in one block and checks the original bytes come back exactly.